Writing a workbook briefly needs about twice its size on disk. Each sheet's temporary body stays in full until that whole sheet is in the package. A big sheet should give its temporary space back as it is copied, so the temporary file and the finished workbook together need little more than the workbook.

Right now `SheetStreams::release(sheet)` punches holes over every extent of a sheet's body. `writePackage` calls it only after `copyBody` has finished the whole sheet and its part has been ended. So with one large sheet, that sheet's full temporary body and its full compressed copy sit on disk together. Releasing per sheet is too coarse. I'll change `release` to take a byte range, and have `copyBody` take the `SheetStreams` so it can free each chunk right after `zip.writeCompressed` takes it. The freed range should start at `extent.offset + done` and run for `got` bytes, not the requested size, because a short `pread` must not free bytes that haven't been read yet.

The old index bounds check goes away. `release` keeps only the `m_file >= 0` guard. Where holes can't be punched, `fallocate` fails quietly as before and the space still comes back at close. The header comment and declaration need the new signature, and the per-sheet call after `endCompressedPart` must be dropped. A test should write a large sheet and check that the output bytes are still right. Where possible, it should also check that the temporary file's allocated blocks shrink while copying.